The Blofeld simulator only reports a knob turned on the synthesizer as a SysEx parameter change. The real Blofeld has a global "Ctrl Send" setting that can send knobs as MIDI controllers on the part's channel instead. Knobs without a controller are then not sent at all. The simulator also ignores incoming controllers other than bank select. So the editor's handling of controller-mode input cannot be tested. The simulator should support both send modes, switchable from tests and from the interactive console. It should also apply incoming chart controllers to the part's edit buffer.

Today turnKnob sets the byte in the part's edit buffer and always returns the parameter change F0 3E 13 id 20 part high low value F7. On the receiving side, handleShort stores controller 0 as the bank select for later program changes. Other controllers probably do nothing. A Blofeld set to "Ctrl Send" behaves differently, and the editor must cope with that. I want a test that puts the simulator in that mode, turns the filter 1 cutoff, and checks that the plug-in's parameter and its bound controls follow. With local control off, the controller should also come back to the simulator.

I am adding a mode setting, SysEx by default, that the setter writes under mLock like the other setters. For Ctrl mode the simulator needs the synthesizer's controller chart as a table from controller number to sound index. Going the other way, from sound index to controller, is a search of that table. turnKnob then returns B0 + part, the controller number and the value, or an empty message when the index has no controller. I am keeping one function with a possibly empty return rather than adding a second API, since callers already just forward the bytes. The console has to change too: it needs a ctrl-send command, and on an empty message it should print that nothing was sent instead of sending empty bytes.

Edge cases come from stored ranges that are narrower than 0..127. An incoming controller value has to be clamped to the parameter's range before it is stored. Switches like glide are sent as 127 when on. The header comment also needs to say that chart controllers change bytes.